Converting a WAV sample into the soundbank image is slower than it needs to be. Every sample goes through the decoder, even plain signed PCM, whose bytes already sit in the file's data chunk. I want plain PCM samples copied straight from the file. The finding of a WAV chunk, which already works for reading sampler metadata, should be reusable by the frame reader.

In this file, findWavChunk and the ChunkPlace struct sit inside the anonymous namespace. ChunkPlace gives a chunk's body offset and how many of its bytes the file holds, so a chunk that runs past the end of the file is cut where the file ends. Only readWavMetadata can use them now, to find "smpl". The sample frame stream also needs the offset of the "data" chunk so it can read raw PCM directly. Writing a second RIFF walker would duplicate logic that already handles RF64 and truncated chunks. So I'll move ChunkPlace and the findWavChunk declaration into a shared header, WavChunks.h. I'll close the anonymous namespace before the function so it gets external linkage, and include the header here. parseSamplerChunk stays internal.

The caller should not trust the chunk alone. The frame count it computes from `held` should match what the decoder reports, and the first frame should match too. Tests should cover 16-, 24- and 32-bit files, a truncated data chunk, and a file where the counts disagree, which should fall back to decoding.